When a batch writes its result a row at a time, a sequential JPEG carrying an EXIF turn (anything other than Normal) cannot stream its rows. Only upright JPEGs go straight from decoder to encoder. A rotated or flipped photo falls back to a fully decoded, fully turned bitmap, which costs more memory and inflates the memory estimate. Camera photos taken in portrait are common, so this matters. Turned JPEGs should hand their upright rows on as they are read, like upright ones, without holding a turned copy of the whole window.

Right now TJPEGImage::readRows gives up on any picture whose orientation is not Normal. libjpeg's scanlines are stored rows, and for a quarter turn those are upright columns, while for a flip they are bottom rows. Rows cannot simply be read from the top. decodedBytes likewise only uses the streaming estimate for upright sequential JPEGs. For a turned JPEG I still have to decode the stored window, which storedRect maps from the clipped upright window, in one piece. What I can avoid is the second full bitmap that turnUpright would make. So I want a RowSource in the orientation code that owns the stored Bitmap and produces upright rows a band at a time. readRows then decodes the stored window with jpegcodec::decodeWindow and returns nothing if that fails or comes back empty.

For the turning itself I use a band of 32 upright rows. I could fetch each pixel through storedPoint per row, but for a quarter turn that walks down stored columns one row at a time. Filling a band column by column means the inner loop reads several neighbouring stored pixels per stored row. The orientations are affine, so I compute the stored origin, the step across an upright row and the step down an upright column once per band. After that each pixel is a 3-byte memcpy. This assumes 24-bit stored data, which the header comment must state. The last band is shorter, so bandEnd_ is clamped to the upright height, and the band bitmap is sized to at most the upright height.

The memory estimate has to change as well. For turned pictures the whole window counts, not the seek-window cap. The rows in flight grow to cover a band, so I use 48 rows' worth. The RowSource doc must stop promising that rows are always decoded as they are read. A test should check that all eight orientations give rows identical to turnUpright, including heights that are not multiples of the band and windows that touch the edges.